When the manager does not take a confirmation in time and the package takes it back from the request directory, the payment or cancellation it was confirming does not stand: the next scan undoes it. Today nothing tells the host. The routine should report which transactions lost their confirmation, so the caller does not treat them as settled.

This file already remembers, per process, the last few settlements the manager took, bounded by kRemembered, and it forgets them in ForgetSettledInThisProcess. A withdrawn confirmation leaves no trace here. VerificaRetorno calls ForgetSettlementIfUntaken, and if that succeeds and the answer was a confirmation, the loss is silent to everyone above. I want a second small memory keyed by the answer's sequence, with the same bound as the existing one. Recording must be noexcept and swallow allocation failure, because it runs on an error path that must not throw. Empty sequences are ignored. A lookup lets the code that settles a partial payment tell that its own confirmation was withdrawn. A take-and-clear function lets the C interface drain the memory at the end of a routine, and ClearLastError drains it at the start of the next one, so stale entries do not leak into a later report.

ForgetSettledInThisProcess must clear the new memory too. Callers in VerificaRetorno, the sale code and the C interface's note reporting also change. A test should confirm that only the newest kRemembered sequences are kept and that taking them empties the memory. It should also confirm that a withdrawn confirmation surfaces once, as a note, and is gone after the next routine starts.